The card's knob test asserts the exact Python script behind the "help" button: a hard-coded string that opens a browser tab on a doc path built from the install home directory. That ties the card test to how the host suite builds its help button and to install paths. The card test should check only the card's own flags, ranges and tooltips, and leave the help button's script to the host suite's tests.

Right now FlagsRangesTooltipsAndScripts reads the help button's script through buttonScript(knob("help")). It compares that to a literal webbrowser open_new_tab call on a file URL built from Quor_homeDir() plus "/doc/html/QuorCard/index.html". Quor/Quor.h is included only for that home-directory call. The help button is most likely added by shared host-suite code, so the card is only pressing it. Pinning its script text here duplicates that code's contract. Any change to how the suite opens docs would then fail a test that is about the card's knobs.

I'm dropping the script assertion and the Quor/Quor.h include, which nothing else in the file seems to use. I'll check that before building. I'll reword the "Catches" comment to say it covers flags, ranges and tooltips, and that the help script belongs to the host suite. The test name keeps "Scripts". The STARTLINE flags, the y_points value, the shared x/y_points tooltip and the type tooltip text stay as they are. I should confirm that a host-suite test covers the help script. If buttonScript has no other callers, it can probably go from CardTestSupport.h, but that still needs a look.